The scenario harness tests compare and set unit orders and the world's game mode with bare integers. A `3` means a move, a `2` means an attack, a sub-kind of `2` means an attack-move, and a game mode of `2` means the tutorial. The engine is moving order kinds, order sub-kinds and the game mode over to named values. These tests should speak the same vocabulary, so that each expectation says which order or mode it means. They must keep checking exactly the same behaviour, and they must still compile against the typed fields.

Right now these scenario tests pass raw numbers wherever an order is involved. They check `lord->order.kind` against 3 for a marching lord. They expect a unit sent along marked areas to carry kind 3 with sub-kind 2. `h.Order` is called with kind 3 and sub-kind 1 to walk the hero, and with kind 2 and sub-kind 2 to attack the guard. After a control lock, kind 0 is expected. `gameMode` is assigned 2 in the two tutorial tests. Someone reading a test has to know the engine's numbering by heart to see what is being asserted.

The need comes from the rest of the codebase. The combat code now switches on `OrderKind::Idle`, `OrderKind::Attack` and `OrderKind::Move`. It tests for `OrderKind::Death` and `OrderKind::Skill`, and compares sub-kinds against names like `OrderSubKind::HoldPosition`, `AttackMoveTargetTaken` and `Item`. The other test files pass these names to `SetOrder`, `IssueOrder` and `RequestOrder`. Once `order.kind`, `order.subKind` and probably `gameMode` are typed this way, comparisons with plain ints probably stop compiling, or at least read inconsistently. This file has to follow.

I'll replace each literal with the name that carries the same value. The mapping is pinned by the other changes. Kind 0 is Idle, 2 is Attack, 3 is Move. Sub-kind 1 is Move, 2 is AttackMove and 4 is Attack; the order tests' "3 becomes 2" and "5 becomes 4" messages line up with AttackMoveTargetTaken and AttackTargetTaken. Game mode 2 becomes `GameMode::Tutorial`, which matches the comment about the tutorial's turn. I could keep ints and cast at each comparison, the way the combat code casts when it builds network commands. That would defeat the purpose in assertions, though. The casts belong only where a raw `uint32_t` crosses into a command builder. The `CastState` helper in another file casts to int just for `snprintf`, but nothing here formats orders.

A few spots need care. `queuedOrders.Add` takes kind and sub-kind as its first two arguments, so both become named values there. The boolean and the -1 ids stay as they are. `h.Order` gets the kind as its second argument and the sub-kind as its last, with the target id between them still an int (-1 or `guard->id`). I need to be sure I put the sub-kind in the right slot. The guard attack line grows long, so the `frame()` call moves onto its own line under the `if`. The loop logic is unchanged: try up to three times and step a frame whenever the order is refused. The messages "marching" and "now toward the hunter" stay as written.

Other files have to agree. The harness's `Order` signature and `Add` on the order queue must accept the typed values. The `EXPECT_EQ` checks on the enum fields need an equality operator, and gtest needs to be able to print them or fall back to bytes. I still need to look at whether gtest output for these enums is readable or needs a printer. Scenario and mission code elsewhere that sets `gameMode` probably needs the same treatment.

No new test is called for. The point is that every existing expectation keeps its meaning. If the build passes and these scenario tests still pass, that shows the names map to the old numbers: lords marching with a move order, the trigger-driven attack-move, the tutorial reaching its end, and the control lock leaving the hero idle with empty current and queued orders. If any name were mapped wrong, one of those would fail at once.